When a client finishes a request and, from its own "finished" handler, starts the next request on a different address (for example, switching from an FTP server to a local folder), the session it replaces is destroyed while that session is still reporting the end of the previous request. Starting a follow-up request from a completion handler should work reliably, with the old session's reports no longer reaching the client.

Right now, `TransferClient::sessionFor` builds a key from the job's directory key, base, timeout, byte limit and deadline. When that key differs from `sessionKey_`, it deletes `session_` at once. That is fine from ordinary code, but `finished` is emitted while the old session and its request are still on the stack. A handler that calls `execute` with a new URL deletes them in the middle of their own report. I will call `deleteLater` on the old session instead. Before that, I cut every signal from its direct `NetRequest` children to this client, so anything the dying session still reports before the event loop returns does not show up as a stray `finished` or as data.

The test should run a PWD against the FTP server. On the first `finished`, it points the client at a local folder and issues LS. It then checks that `finished` fires exactly twice, that the LS output is the file listing, and that there was only one login.